The allocation ring's backtraces currently begin inside the checker: each record spends its leading entries on the checker's own frames before the code that called malloc, free or realloc. That wastes part of the fixed frame budget and makes every backtrace read in a debugger start with noise. I want each recorded backtrace to begin at the caller of the allocation function. Recording also runs on every allocation, so its overhead should stay low. The record layout may change, and the documented meaning of seq should be updated to match.

Today record is an out-of-line function, declared in this header and defined elsewhere. It appends one call to the ring and takes a backtrace unless backtraces are switched off or the call is re-entered. Because it is a real call, and the interposed allocation function calls it, the captured stack starts with at least those two frames of ours. The user's caller appears only after them, and the deepest frames fall off the end of the FR_MEMDBG_FRAMES budget.

Skipping a fixed count of frames is tempting, but the count depends on inlining and tail calls in each interposed function, so it would break quietly. I will make record always_inline so that each interposed function leaves exactly one frame of ours. I will also drop leading frames by address rather than by count, using the linker-provided __ehdr_start and __etext, declared with hidden visibility so that they resolve to this library's own image. The ours test covers only that range, and only leading frames are skipped, so a later frame that returns into our code, for example through a callback, stays in the record. If every frame is ours, frames becomes zero. backtrace loads the unwinder on first use and allocates. The reentry flag already covers that case: those nested calls are recorded with no backtrace rather than recursing. Moving the body here means the header needs the memdebug declarations, execinfo and pthread. fr_memdbg_backtrace and reentry must be visible at this point. The old out-of-line definition must go.

The ring is much larger than the caches, so each record's stores probably miss. I will prefetch, for writing, the record 16 calls ahead and its backtrace line, so the misses overlap the other work on each call. In the struct, seq moves up beside op and frames, into what is probably padding, and becomes a 32-bit unsigned holding the low bits of the call number + 1. It is still stored last with release ordering. The public comment needs to say this, along with the new backtrace semantics. The existing tests that compare seq must cast the expected value to unsigned.

Tests should still check that frames is above 2 and at most FR_MEMDBG_FRAMES, that seq matches modulo 2^32, and that concurrent threads lose no records. I would also like a check that backtrace[0] is an address outside this library's text, which shows the checker's frames really are gone.